The tray app's main window has no way to show what is taking up disk space. A "space" tab is planned in the sidebar, but it has no view behind it. Users should be able to open that section and see a disk-usage breakdown. When full disk access is missing, the section should offer to open the system settings, as the storage section already does.

In runTrayApplication, a view model is built for each section (dashboard, processes, storage). Each one is passed to its view through mainWindow.setSectionWidget, keyed by a SidebarTab value. Storage is given a callback that calls openFullDiskAccessSettings(layout). Nothing is registered for SidebarTab::space, so that tab has no content. I plan to build a SpaceViewModel the same way as storage, from SpaceViewModel::systemEnvironment(executor, layout), and hand a SpaceView to the space tab with the same permission callback. Reusing openFullDiskAccessSettings keeps the permission prompt the same across sections. I am not adding space as a live section with start/stop the way dashboard and processes are. A disk scan is probably driven by the user rather than a polling timer. I should still check that SpaceViewModel doesn't expect lifecycle hooks.

The view model is created before MainWindow and lives on the stack in the same scope, so it outlives the widget that refers to it. That matches how storage is handled. Outside this file, main registers a treemap drawing hook for the CLI, and the screenshot renderer adds spaceScreenshots(). A test should pin down that the space tab gets a widget and that the callback opens the full-disk-access settings.